The tip notice box looks bare: it has just two blocks of text above a checkbox and a Close button, and its margins and button size are hard-coded in raw pixels. It should show the game's logo beside the two texts, as the About box does, and its spacing and Close button size should follow the same scaled measurements the other dialogs use.

Right now TipBox stacks text1_ and text2_ straight into its main QVBoxLayout. A stretch follows them, then the bottom row with dontShowAgain_ and the Close button. The contents margins are fixed pixel values (20, 18, 20, 16), and the Close button only gets a minimum width of 90. Both ignore the Px/PxSize helpers in platform/twips.h, which the ReadMe and About dialogs already use for their margins. That is probably why the notice looks out of step with the other dialogs at other scalings.

I will nest the two texts in their own vertical layout, keeping the stretch under them, and place that beside a QSvgWidget loaded from ":/pictures/logo.svg" in a horizontal row. The logo is top-aligned, and the text column takes the stretch factor so the logo stays at its fixed size. I am adding the logo beside the texts rather than centred below them as About does, because the notice already has its bottom row and a side-by-side layout keeps the box short. The margins become Px(300)/Px(300)/Px(300)/Px(240), matching About. The Close button gets a fixed PxSize, which also pins its height. Its fixed width needs a check, because a longer label could be clipped. The build also needs the Qt SVG module linked, and I still need to confirm that logo.svg is in the resources. A test should check that the "Logo" child exists with the expected scaled size and that both texts still show at small scalings.